The fault tests' setup still goes through a process-wide `Shared()` holder and the old `TdaVORD` header. That state leaks between tests and hides which objects a test really uses. The fault fixture should get the VORD client from its own test world, like the other suites do.

Right now `FaultTest::SetUp` calls `world.createSharedObjects()`. It then sets `loginFlag` by reaching through the global `Shared().vord`, so it needs both `bridge/TdaVORD.h` and `util/Shared.h`. The World support class now creates and owns an `app::Services` instance through `createServices()`. It exposes the client as `world.vord()`, a `VordClient&` declared in `bridge/VordClient.h`. The global holder is on its way out. The commands now take their dependencies as arguments, as `loginmethod(world.vord())` does. So the fixture has to change with the rest, or it won't build.

The fix is small. Call `createServices()`, set `world.vord().loginFlag = 1`, swap the include for `bridge/VordClient.h`, and drop `util/Shared.h`. Keeping a shim around `Shared()` would keep the hidden global alive, which is the very thing this work removes. The client behaviour text and the exchange-file seed should stay exactly as they are. The login fault test should still show `loginFlag` ending at 0 when no client codes are sent and 1 when they are, now read through `world.vord()`.